When a cross section is built, every builder passes the permittivity on each side of every face by hand. The envelope and layer-line helpers take "below" and "above" values. Each of them has to get the order right, and each has to decide for itself that an interface between equal materials is no face at all. A swapped pair or a missed equal-permittivity check gives a wrong dielectric jump and quietly wrong results. I want a cross section to know which material lies where. Each face's two sides should follow from that description, so that no builder can get them wrong.

Right now `CrossSection::addMirrorPair`, `addSymmetric` and `add` take `leftPermittivity` and `rightPermittivity` from their callers. `addEnvelope` hands them `above, below`, which relies on its faces travelling towards +x with the lower region on their right. `addLayerLine` returns early when `below == above`. So the geometry of which side is which, and the rule that equal media make no interface, are both spread across the builders. The cross section itself has no record of the materials, so nothing can check these values.

My plan is to give `CrossSection` a `Regions` member from "section/regions.hpp" and let the add functions look the sides up there. A new `sidesOf` takes the face's point and normal at t = π/2, steps a hair along the normal each way, and asks `regions.permittivityAt` for both points. The left side is minus the normal and the right side is plus the normal, which matches the comment that `Face::normal` points right. The hair is the larger of 1e-9 times the smaller of face length and `size`, and 1e-13 times (|middle| + size). That keeps it well under the thinnest feature the range check lets through and well over coordinate rounding. The mirror image still gets its sides swapped. When `conductor == noConductor` and both sides are equal, the add functions return a sentinel and add nothing, and `addLayerLine` can drop its own early return. The sentinel `noFace` currently lives in another header next to `Target`, so I'm moving it here with the same value and removing the old definition. That header must still see it through its includes, which needs a check.

There are edge cases. A conductor face always gets added, even when its two sides read the same, because a conductor's inside has to read 0. That depends on `permittivityAt` returning 0 inside conductors, which I should confirm. The `inVacuum` copy must also clear `regions.dielectrics`, or later lookups on it would still see the dielectric. Any caller that uses the returned index, such as the cut-off marking, now has to handle `noFace`, and that needs a look.

Tests should check that a layer line between two equal dielectrics adds no faces and returns `noFace`. A face on a dielectric boundary should get the right left and right values, with its mirror swapped. The existing capacitance results should stay unchanged for the geometries already covered.